The TravaEmpresa source file does not match the project's formatting style. The constructor's initializer list runs past the line-length limit, and `travada()` is a one-line body. Reformat it so the formatter check passes and the file reads like the rest, with no change in behavior.

The constructor initializes `m_pasta` from `QDir::cleanPath(pastaEmpresa)` and then builds `m_trava` as a `QLockFile` on that folder joined with `nome`. Both initializers sit on one long line. `travada()` returns `m_trava->isLocked()` in a single-line body. This probably conflicts with the project's formatter configuration, which likely limits column width and disallows short functions on one line. The fix is purely layout. I'll break the initializer list so each member is on its own line, aligned under the first, and expand `travada()` into a normal braced body.

I keep the initializer order as it is. `m_trava` reads `m_pasta`, so `m_pasta` must stay first. That only works if `m_pasta` is also declared first in the class, which I'll confirm in the header. Logic, the stale-lock comment and `setStaleLockTime(0)` stay untouched. No test should change. The existing lock tests should pass as before, and a formatter check over the file should report no differences.